Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments sit at hand-chosen indents, and some string concatenations are broken where the formatter would not break them. The result is that running the formatter over the tests produces a large unrelated diff, and later real edits get mixed up with whitespace churn. I want these test files laid out exactly as the formatter would lay them out. No test's meaning, expected strings or arguments should change, so the suite should pass exactly as it does now.

The reliability test file has a handful of statements whose layout does not match what the formatter produces. In NoInputOrEarlierResultIsLost, the range-for over the vector of output-name and message pairs splits its header after the colon. The EXPECT_EQ on pairnex.output keeps its string continuation aligned under the second argument. The /bin/sh RunProgram call packs its brace-initialised argument list across lines by hand. In MessagesNameTheFileTheReasonAndTheText, the dir.Write for long.tre and the expected SetUpTree message are wrapped in ways the formatter would not choose. The setpriv call wraps its lambda with an extra level of indentation. None of these is wrong at run time. They only disagree with the style file.

The same drift shows up in the parameter-file tests, the tree-input and quoted-label tests, and the log-likelihood comparison helper. There, single-line for loops and a ternary exceed the limit, and a printf call is wrapped oddly. So I treat this as one formatting pass over the affected test sources, not a fix to this file alone.

I could hand-edit only the lines that look worst. That would leave the files still not matching, and the next formatter run would produce churn again. Instead I let the formatter decide every break. That means accepting some layouts I would not write by hand. One is the concatenation where "(In the tree of '" ends a line and changed.tree begins the next with a trailing "'.)\n". Another is the lambda passed to RunProgram for setpriv, now hugging the call with its body at normal block indent. Fighting the tool with manual exceptions or format-off markers is not worth it for test code.

The edge case that matters is that nothing semantic moves. The string literals are adjacent-literal concatenations and operator+ chains. Rewrapping them must not split a literal differently or drop a space. The texts are the ones compared byte for byte against program output, such as the "ConvertFile Error: The output file './data.txt' is the data file 'data.txt'; choose another output file name." message. So I check that each literal's characters are unchanged and only the whitespace between tokens differs. The same care applies to the initializer lists of program arguments. For example, the order of "-c", the shell command, PAIRNEX_BINARY and in.data must stay identical, and so must the trailing "" and dir.Path("") arguments.

Nothing outside the tests has to change. Whether a build or CI step enforces formatting still needs a look. If one exists, it should now pass over these files. If not, this at least makes a later enforcement step cheap.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every reliability, parameter-file, tree-input and log-likelihood test should pass as before with identical expected output. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.